The structures handed to custom-draw code during painting (the per-pass context, the per-row and per-cell records, the header strip and header cell records) are only partly documented. Some fields carry a one-line note while their neighbours, such as the font pointers, margins, selection neighbours, image lists and header image, carry none. Whoever writes a custom draw or reads the painting code has to dig through the code that fills these fields to learn what each one means and when it can be null. Every field and the structures themselves should say briefly what they hold, without changing any behaviour.

The paint header declares PaintContext, LineInfo, CellInfo, HeaderInfo and ColumnInfo, plus the small CScopedClipExclusion guard. Documentation is uneven. Fields like pictureRect, backgroundAlpha, now, font in PaintContext, and visibleRect, list, listKind, row and item in LineInfo already have trailing notes. Right beside them, cellImageList, stretchImages, appearance, highlightChangedValues, mask, treeShown and sortDescending have none, and neither do LineInfo's font, margins, highlight, prevSelected and nextSelected. The structs have no header comment saying how often one is built. A custom-draw author sees a bare `bool prevSelected` and has to guess whether it refers to the row above in the list or to something else.

Nothing is broken at runtime. The need is for readers. These records are the contract between the painter and ICustomDraw implementations, so the meaning of each field, and of a null value in particular, belongs next to the field. I'll add a short comment to each struct saying its scope: one per paint pass, one per row, one per header strip, one per header cell. Each undocumented field gets a trailing note in the same terse style the file already uses, for example "null: none" or "-1: none", and when a field copies another, the note names the source. That is why ColumnInfo's font and textColor point at HeaderInfo, and CellInfo's stretchImages points at PaintContext::stretchImages. IsFocusRow, ColumnId and the CScopedClipExclusion constructor also get a one-liner, and so does LineInfo::IsSelected.

I could instead write longer block comments above each group, as the file does for sortFields and for CellInfo's rectangles. For single fields that would bloat the structs and split related lines apart. Trailing comments keep each field on one line and match most of the existing notes. The few multi-line explanations already present stay as they are.

The main risk is a comment that is wrong. Several notes state facts about the code that fills the records, so each needs a check against that code before I commit to the wording. I need to confirm that CellInfo::stretchImages is false for the area right of the last column. I need to confirm that ColumnInfo::fullRect is the column's unclipped extent by the strip's height, and that ColumnInfo::font really is the strip's HeaderInfo::font and not the column's own. I also need to confirm that CellInfo::imageList is the grid's list seen through the column. treeShown should be described as coming from IPaintHost::IsTreeShown, and sortDescending as running per level in parallel with sortFields, ending where sortFields ends. The margin comments say pixels between the cell edge and its content, and the painter's text and image placement should bear that out.

The same unevenness appears in neighbouring headers: RowDropMark and ICellEditorPaint, the IPaintHost option getters, GridOptions, and the notification records. Those need the same pass so the painting interface reads consistently. GridOptions fields are best described by naming the CGrid setter each one backs. I'll keep the reserved fields' notes to the operation numbers already listed in their block comment and add nothing I can't confirm.

Since only comments change, no test checks new behaviour. What matters is that the header still compiles and that the existing painting and layout tests still pass, and that no declaration, default value or inline body is touched. The static_asserts on the notification record sizes in the neighbouring header must also still hold. I'll review the result by reading each comment against the code that fills its field, rather than relying on tests.